The flasher tool can only do one thing: erase and reflash a KT4 head. Before it writes anything it always asks the operator to confirm the erase. That makes it awkward to use on a shelf or in scripts. We want three more things. First, a way to ask an instrument who it is, meaning its flash version and how it is connected, and optionally how it compares with a given image, without any erase warning and without writing anything. Second, a way to leave an instrument alone when it already runs the image's version. Third, a way to refuse an image whose SHA-256 does not match an expected value. Identifying and skipping must end as successes, not failures.

Today a session starts by asking ConfirmErase, and once the instrument comes online it goes to BeginFlashing. From there ChooseImage loads the file, checks that it is a flash image, and asks ConfirmVersion. The session can end in one of Completed, Cancelled, ImageRefused, NotConnected or Failed. There is no state for "nothing was written, and that was intended". So an identify run or a skipped upgrade would have to look like a cancellation or a failure, and callers that count failures would miscount.

I'll add two outcomes. Skipped means the instrument was already at the image's version. Identified means it was only asked who it is. I'll also add a Failure() helper, so that callers stop listing the good outcomes by hand. It counts anything other than Completed, Skipped and Identified as a failure. TUpgradeSettings gets Identify, an Image to compare against while identifying, SkipCurrent, ExpectSha256, and ChecksumBesideImage for using an IMAGE.sha256 file that sits beside the image. When Identify is set, Start skips ConfirmErase, since there is nothing to warn about. BeginFlashing hands over to a new Identify() step that reads FlashVersion, describes the link, and compares against the image if one is given. After that it lets go of the instrument. The checksum check belongs in ChooseImage, right after the flash-file check, and it refuses the image the same way a bad file is refused. The skip check runs before ConfirmVersion, so the operator is not asked about an upgrade that will not happen. A new FLeftAlone flag lets BeginFlashing release the instrument even if ChooseImage returned true. Without it I would have to overload FCancelled, which would report the wrong outcome. A second flag, FImageChecked, marks an image that was loaded only for comparison. EndOutcome still needs a look to map these flags onto the new outcomes.

The command-line front end also needs an Attempt() accessor that returns the history row. The end report and a session report file can then carry the row even when no history is kept. OpenHistory probably splits out of RecordStart, so that identifying can still record a row. StatusOf has to map Skipped and Identified to fsCompleted, and any switch over TUpgradeOutcome elsewhere needs checking.

Tests should pin down several things. With Identify set, ConfirmErase is never called, nothing is sent, and the outcome is Identified. With SkipCurrent and an image at the same version, ConfirmVersion is not asked, no pages are sent, and the outcome is Skipped. A SHA-256 mismatch ends as ImageRefused with the checksum message. An empty ExpectSha256 accepts any image. Failure() is false exactly for the three good outcomes.